Today the demo cannot be ended early. Once started, it plays its visuals to the end, then waits for the music to finish and pauses another second, so the only way out is to kill it. Pressing Escape or q, clicking the window's close button, or sending SIGINT or SIGTERM should end the show at once. The frame-rate line should still be printed for the frames shown, the display should close cleanly, and the music should fade out rather than cut. A key or close button should return 0 without the pause. A signal should end the program as that signal would.

Right now `ShutDown` frees the frame and pictures and, if `MusicStarted`, blocks in `WaitForSignal(MusicEnded)`. It then always calls `PauseMilliseconds(1000)`. The music is never stopped, so even when the visuals end early the process sits until the file has played out. Nothing catches SIGINT or SIGTERM. SDL probably installs its own handlers for them when it starts, so that is the point where I have to get in first.

The plan is a flag, `StopRequested`, which I expect the frame loop to share so Escape, q and the close button can set it. A sigaction handler sets the same flag and remembers which signal arrived in a `sig_atomic_t`. I install the handler before `StartUp`. The handler only stores values; all the real work happens on the main thread afterwards. Once `RunFrameLoop` returns, if a stop was asked and the music started, I call `StopMusic` right away. The fade-out then overlaps the display teardown. The frame loop call also changes to take `Demo.rate` when paced and 0 otherwise. That has to match the frame loop's new signature, which still needs a look.

The wait for the music is the subtle part. A plain `WaitForSignal` cannot react to a stop that arrives while it blocks, for example Ctrl-C during the tail of the music after the visuals finished on their own. So I poll instead. I wait up to 50 ms at a time with a new `WaitForSignalFor` and call `StopMusic` whenever `StopRequested` is set. Calling it repeatedly only re-raises a flag and asks the card to fade, so repetition is harmless. The one-second pause runs only when no stop was asked. After everything is closed, if a signal caused the stop, I reset its disposition to default and re-raise it. The parent then sees a death by SIGINT or SIGTERM, not a clean 0, which shells and process supervisors rely on. A run that failed to show its visuals but was signalled still dies by the signal rather than returning 1.

Tests should cover these cases. Escape mid-show exits 0 quickly, with no one-second pause, and prints the frame-rate line. SIGTERM during the visuals and SIGINT during the music-only tail both end the process by that signal within a short bound. `MusicEnded` is still sent after a stop, so the polling loop ends. A run with no stop keeps today's behaviour: the full music, then the pause. A stop when the music never started must not hang.